When System::Error cannot write its error file, for example because the file cannot be opened, the failure is silently ignored. The user then never learns that the file is missing. The error should still be reported as it is now, and standard error should say once that the file could not be written and why.

Right now System::Error opens ErrorFileName(local) in append mode while holding logMutex and streams the log text into it. The code's own comment says a failed open or write is ignored. The log still reaches the console, but nothing says the file is absent. I want to keep the name, capture errno right after the open if the stream is bad, and flush so that a write error also shows in the stream state. If the stream has failed, I print one line to std::cerr with the file name and strerror. I use the saved open errno, or EIO when the open worked but the write failed, because errno after a later stream operation isn't reliable.

The message should appear only once per process. A static std::atomic<bool> set with exchange does this without extra state, and it holds even though Error may be reached from more than one thread. Running stays false either way. The test should block the file names with directories, call Error twice, and check that the captured stderr begins with "cannot write the error file error_log_" and holds exactly one line, while the log still records the error.